The CSI handlers for things like checksums, mode requests, SGR and window operations are free functions. Each one takes a StreamHandler reference and reaches into its members through it, and they are declared in a separate rows header. That makes the dispatch code awkward and scatters the handler's interface across two headers. These handlers should become part of StreamHandler itself, and the CSI behaviour must stay exactly as it is.

At present csiChecksum in this file is a free function that takes StreamHandler& handler. It calls handler.requestChecksumRectangle, and it reads handler.allow_decrqcra and handler.terminal. The same pattern runs through csiRequestMode, csiWindowOperation, csiSetMode, csiSgr, csiRepeat and the others, and csiDispatch calls them all as fn(*this, command). I am turning each one into a StreamHandler member. The handler. prefixes go away, and each file includes stream_handler.h in place of csi_rows.h. Keeping the free functions and just tidying the header would still leave the awkward *this threading at every call site. The bodies stay the same: the "*" branch still warns and returns on invalid DECRQCRA parameters, the "#" branch still rejects two or more parameters, and checksum_flags is still masked with kChecksumFlagsMask and set only when allow_decrqcra holds.

Elsewhere, StreamHandler needs declarations for these new members. The warnCommand and warnText definitions are being dropped from the dispatch file, so their declarations and definitions probably need to live somewhere, and that needs a look. Any helpers that still take a handler, such as setModifyKeyFormat, now get *this. The existing CSI y tests should keep passing unchanged. In particular they should pin down that DECRQCRA replies are unchanged and that XTCHECKSUM is ignored when allow_decrqcra is false.